The question editor window joins lines into one text and fills its list boxes with its own hand-written code, while other windows do the same jobs with their own copies. The copies can drift apart in small ways, such as a trailing line break or whether a list is cleared first. The editor should use the same shared way as the rest of the application. Question boxes, the answer list after a test and the figure file list should look and behave exactly as before. When no figure folder is set, the figure list should still come up empty.

Right now the editor has a local JoinedText that turns a Lines value into one QString with a line break between lines. SetBoxLines and ShowBoxes both call it. btnTestClick clears lstKai_ and adds each extracted answer in a loop. ShowFigureFiles clears flbGraph_ and adds the names only when editor_.FigureFolder() holds a folder. The class-records window and the records viewer each join lines in the same way with their own loops, and the source editor with its own loop that puts a break after every line. The index editor already calls a FillList helper from widget_helpers.h for its lists. The duplication exists only because each window was written by itself.

I am moving the joining into the conversion header next to ToQString as JoinedLines, since labels and plain text boxes in several windows need it. The editor drops JoinedText and calls the shared one. The answer and figure lists go through FillList, which the other windows use already. I could keep a local helper here, but then the copies would stay. So the editor takes the same helpers as everyone else. The undo behaviour stays tied to SetBoxLines. It still compares the joined text with toPlainText() before replacing the document, so an unchanged box is still left alone.

For ShowFigureFiles, the "no folder" case has to keep clearing the list. I pass an empty vector to FillList when there is no folder. That relies on FillList clearing before adding, which the index editor's use suggests it does. The ternary also needs ListFigureFiles to return exactly std::vector<std::string>. I probably have that right, but it needs a look when I compile. JoinedLines puts no break after the last line, which matches JoinedText. The source editor wants a final break, so it adds one itself and returns an empty text for no lines.

A test should pin down a few things. JoinedLines should give an empty string for no lines, one line unchanged, and breaks only between lines. After a successful test, lstKai_ should hold exactly the extracted answers, and lblKosuh_ should show their count. The figure list should be empty when no folder is set.